The query command always runs the ROM search at a fixed number of search passes per transfer, and a user cannot change it. With many sensors on a relay this costs round trips that the relay's limits would let us save. The user should be able to set the number of passes per transfer from the command line, either as a number or as "as many as fit". What the host hears must stay the same whatever the setting. A value the query cannot use should be refused with exit status 2, nothing on standard output, and a message that names the option.

This test file drives the query command through the `Query` helper. The helper writes a bench file and runs `teds query` with `--bench`, `--poll-ms 0`, `--quiet` and a time-out. Nothing there sets the search-pass count. That count is fixed at two per transfer, which is also what the master's search test "FindsTheDevicesTwoPassesPerTransfer" expects. The command gets a `--search-passes` option taking "max" or a number from 1 to 999. `CheckArguments` parses it, and `RunQuery` hands the result to the master through `SetSearchPasses`. The packing itself is in the master, bounded by the relay's reported inbound and outbound maxima, and its own tests cover that.

In this file I give `Query` a third parameter, `searchPasses`, defaulting to "2", and always pass it as `--search-passes`. Every existing caller then keeps today's behaviour, but the value is explicit. In the several-sensors test I query again with "1", "3" and "max". Each run must exit OK and print exactly the same standard output as the default run. The point is that packing changes the round trips, not the result, and this checks it end to end with three devices in search order.

For rejection I add cases to the bad-arguments test: "0", "-1", "most", "1000" and the empty string. "0" is below the minimum, "-1" and "most" are not digits, "1000" is four digits, and the empty string has no digits at all. Each must exit with `TEDS_EXIT_BAD_INPUT`, leave standard output empty, and mention `--search-passes` in the error text. I don't pin the whole message here. The exact-message test further down might deserve a case too, but it still needs a look.